The period search that seasonal-trend-dispersion runs when no period is given exists only as private logic inside that code. Other callers that need the same dominant-period estimate have no way to reuse it. They would have to copy it and risk drifting from its rules. The search should be available from the spectral-estimates header, and its behaviour should stay exactly as it is today.

Today candidate_period returns the user's period when one is present. Otherwise it computes the estimate inline. With fewer than 4 samples it returns N for 2 or 3 samples and 1 otherwise. Else it takes dominant_frequency at fs = 1. If that frequency exceeds 1e-12, it rounds 1/f with llround and clamps the result to [2, min(max_period_search, N)]. If not, it falls back to max(2, min(max(2, N/4), max_period_search)). The zero-frequency fallback is a detail callers would not guess, which is a good reason to share one copy.

I will move this body verbatim into a dominant_period(y, max_period, interrupt) declared next to dominant_frequency. I will document its bounds there and have candidate_period call it. The header needs <cstdint> and the source needs <algorithm>. Tests should pin down the small-N cases, a constant series, a NaN series, clamping by max_period and by N, and the rounding of a known sinusoid's period.